The tools wizard's multi-folder create page offers only SFV and the four MD5 layouts. Users who want SHA-1, SHA-256, SHA-512 or BLAKE2b lists, optionally with BSD-style tag lines, cannot make them here. The lists it writes should also be readable by standard tools such as sha256sum.

Today MultiCreatePage maps the type box index through a fixed array of five ChecksumLayout values. It picks the digest as CRC32 for SFV and MD5 for everything else. The info button shows whenever the index is not SFV. The command line already names its list types, and there is a ListTypeOfOptions helper that turns a name plus a tag flag into a layout and digest. So I'll list the box items by those command-line names, nine of them, and resolve them through the helper. I won't grow the layout array, because that would duplicate the mapping. A BSD-tags checkbox is enabled only when the helper gives a real layout for the tagged form, so it stays off for SFV and MD5. It only counts when enabled, and toggling it re-runs LayoutChanged. The MD5 info button now shows only for the MD5 range. The caption row for the checkbox needs adding, and the expected combo count in the language test goes from 5 to 9.

In my test, the checkbox starts disabled and becomes enabled on the sha256 item at index 6. Checked, it should write a file named after the folder that begins with "SHA256 (" and passes the command-line verify.